The server counts IPv6 clients by "IPv6PrefixLength", but the value in use follows whichever slot limits were read last. If the preference file changes while the server runs, the slots, the penalties and the slot turnover can end up counting the same client by different networks. The prefix should be read once at startup and stay fixed until the server stops. Separately, in the HTTP mode, a newcomer refused for lack of a slot before its request head arrives is closed without a word. It should get the same 503 with Retry-After once its head arrives.

Right now the server keeps the counting prefix in an atomic, `itsCountingPrefix`, which records "the IPv6 prefix length of the last slot limits read". `readSlotMeasures` reads "IPv6PrefixLength" into `ioLimits.ipv6PrefixLength` with the idle time, and `sourceOf` and the penalty message in `noteEndBeforeLogin` load the atomic relaxed. A slot counted under one prefix can therefore meet a penalty or a turnover entry counted under another if the file is edited mid-run. Nothing tells the operator this happened. The atomic also suggests the value can move under running connection threads, and I don't want that.

I will separate the prefix from the slot measures. A static `readCountingPrefix` will read the key with the same default and the same 1 to 128 range, and `readSlotMeasures` will read only "IdleConnectionTime". A protected `fixCountingPrefix` will store the value once, in `preRun`, from a read of the preference file. That happens after `raiseLimit` and before any connection thread exists. Since the value is written before those threads start and never again, a plain `uint32_t` is enough and the atomic can go. `getSlotLimits` will fill `ipv6PrefixLength` from the fixed value instead of re-reading it. I considered keeping the per-read value and merely syncing the other counters to it, but that still lets the prefix change under state that was already counted. One prefix for the whole run is simpler to reason about. The derived server's `readSettings` comment and its `itsSlotMeasures` comment must say the prefix now comes from the frame's start rather than from its own read.

The second part concerns `refuseForNoSlot`. A newcomer without a slot is answered on the accept thread through `answerNoRoom` and left in `itsClosing` to linger, or it goes to a refusal thread. The HTTP daemon can only answer once the request head is whole, so a newcomer refused before its head arrived falls through and is closed silently. I will add a virtual `answersNoRoom`, false by default, which the HTTP mode overrides once its settings are read. When it is true, a newcomer refused before its head is held in a new `itsPendingRefusals`, owned by the accept loop alone. When the head arrives, `answerRefused` answers it through `answerNoRoom` and moves it into the closing set. A member lambda, `itsRefusedAnswer`, gives the pending set that callback without rebuilding a closure on every look.

The Retry-After computation leaves `refuseForNoSlot` and becomes `retryAfterFor`, since the pending path probably needs it too. It keeps the turnover rule: the pool is the address's share when that share decided and the address isn't exempt, otherwise all slots, and, with `inBehindWaiting`, waiting newcomers count as ahead. `mainLoop` has to look at the pending set when it is due and clear it on exit along with the closing set. `msUntilDue` probably has to include its deadline, which needs a look. A client that never sends a whole head must still be closed when its time runs out; the daemon's comment puts that at a whole exchange's time.

For tests, the preference test should fix the prefix from the file and then rewrite the file with a different "IPv6PrefixLength". `getSlotLimits` should still report the fixed value, showing that a changed file no longer moves the count. The HTTP daemon's one-prefix test should call `fixCountingPrefix` before `readSettings`, the same order the frame uses at startup, and both test servers need `fixCountingPrefix` exposed with a `using` declaration.

Coverage of the pending refusals themselves probably belongs with the tests of that new class. The server test here mainly needs to show the wiring.